Location settings files written on old Windows stations use the Windows code page. Read as-is, accented server or path names turn into invalid UTF-8 in the new program. Files this program writes are already UTF-8 and must be left unchanged. Both kinds need to read correctly.

The charset file has `cp1252ToUtf8` and `utf8ToCp1252`, but a settings line carries no sign of its encoding. Always converting would garble text that is already UTF-8. Never converting leaves raw 1252 bytes in paths and names. So I check the bytes: if the whole string is well-formed UTF-8 I keep it, and otherwise I decode it as Windows-1252. Real 1252 text with accents almost never happens to form valid UTF-8 sequences, so the guess is sound in practice. The validator reads the lead byte to get the sequence length (1 to 4). It rejects stray continuation bytes and lead bytes 0xC0 and 0xC1, and it requires every continuation byte to be 10xxxxxx. It also rejects a sequence cut off at the end. It does not reject surrogates or overlong three- and four-byte forms, which is loose but acceptable for this purpose.

The settings reader has to call this on each line after it strips the trailing CR. Tests should cover:
- plain ASCII passes through unchanged;
- a UTF-8 "ç" is kept;
- a lone 0xE7 byte becomes "ç";
- a truncated multibyte sequence at the end falls back to 1252.